There is no way to get the show as a video. albumpack can render a single screen of an album, but it cannot play the whole show and save it as a video file or as numbered frame images. A video is needed to preview, share or check an album without running the screen saver. The output should be reproducible: the same album and seed should give the same frames, and a run should be limitable to a range of slides.

The command table in this file holds one entry per albumpack command. Each entry has a name, a usage line, a one-line summary, a longer help text, the options the command accepts, and a trailing number, probably the count of words it needs. The render command takes --size and 3. I am adding a "video" entry that needs only the album word. It accepts -o, --frames, --size, --fps, --seed, --from and --to. The help text says the show runs on a virtual clock, so it goes faster than real time and always plays the same way. The container is chosen by extension: .mp4 or .mkv for H.264, .webm for VP9. It also gives the frame file naming, the defaults (1920x1080, 30 fps, seed 43200) and the seed range of 0 to 16777215. The help promises that the output file is replaced only once it is whole.

Outside this file, the dispatcher needs a VideoCommand. The --size parsing moves into a shared SizeOption so render and video read it the same way. On Windows the command only reports that videos come from the Linux build. OutputStream gains File() so an MP4 muxer can read back what it wrote. The command must reject a run that gives both -o and --frames, or neither. Tests should pin the help and usage text, the option list, and that rule.